Positions and sizes of on-screen elements travel as loose sets of four separate integers, some unsigned and some signed. In the save/load file dialog the dialog and its list are described by eight separate constants. Calls that build scroll views and buttons take long, easily swapped argument runs, and code converts between uint32_t and int32_t just to do simple geometry. I want each rectangle to be one value: one thing to define, pass and read. That makes layouts harder to get wrong and easier to read, and it removes the sign casts, with no visible change on screen.

Right now the file dialog keeps its geometry as kDialogX, kDialogY, kDialogWidth and kDialogHeight, plus a matching four for the list at 260, 245, 450, 345. kShiftWheelStep is defined from kListHeight, and the name field position is derived as kDialogX + 160 and kDialogY + 20. In open(), makeScrollView gets eight arguments: four for the visible area, two for content size, then the whole-image flag and the background colour. The dialog view passes its own width and height again as the content size, so the same numbers show up twice in a row. makeButton takes four numbers and a label, and pickedEntry computes the row index from mouse.y - kListY.

The trouble is mostly readability and type friction. A run like x, y, width, height, contentWidth, contentHeight with mixed uint32_t and int32_t parameters is easy to reorder by accident, and nothing in the types catches it. The listing view shows where the friction leads: it casts kListingWidth to int32_t for the content width, and it casts view.width back to int32_t before drawing. Because ScrollView and Button now carry a single Rect bounds, and makeScrollView and makeButton take a Rect, the constants in this file should become Rect values too: kDialog{250, 200, 600, 400} and kList{260, 245, 450, 345}.

I am keeping the numbers exactly as they are. The fields are named x, y, width and height, and they are read as kDialog.x, kList.height and so on, so every derived value keeps its meaning. kShiftWheelStep becomes kList.height, kNameX and kNameY come from kDialog.x and kDialog.y, and pickedEntry uses kList.y. For these to stay constexpr, Rect has to be a literal type with constexpr-accessible members. I expect it is a plain aggregate of int32_t, which I should confirm in gfx/rect.h. The button literals {740, 550, 85, 20} and {740, 520, 85, 20} depend on aggregate brace-initialisation in that same field order.

I thought about leaving grabImage and putImage as they are, taking separate coordinates, and I will for now. grabImage still gets kDialog.x, kDialog.y, kDialog.width - 1 and kDialog.height - 1, so the last two look like inclusive offsets rather than sizes. Converting those drawing primitives would widen the change into the gfx layer and its inclusive-edge rules. Keeping them separate means the rectangle type only goes where the old API already bundled four numbers. The content sizes stay separate arguments because they describe the scrollable image, not the visible bounds. The list's content height is still kRowHeight * count.

Other callers have to move with this: the listing view, with its kListing rectangle and a fill width taken from view.bounds.width - 1; the main buttons; the message box; and anything that still reads view.x, button.width or the old mouseInRect with four numbers. Those now need bounds or a Rect. buttonPressed and the scroll view internals probably read the old fields, and I still need to check them. One edge case is signedness. The old fields were unsigned, so any code that compared them against negative values or relied on wrap-around behaves differently once the type is int32_t. I have to look for that in scrollBy and showView.

For tests, I want to pin down that the dialog view ends up with bounds equal to 250, 200, 600, 400 and content of 600 by 400, and the list view with 260, 245, 450, 345 and a content height of 15 times the number of entries. Also that a left press at a given y inside the list still picks row (y - 245 + scrollY) / 15. Another check is that the two dialog buttons keep their frames at 740, 550 and 740, 520, each 85 by 20. With all that in place, the screen output should not change.